When the main window adds its joint to the order list, the line's row is computed by turning the shown joint into size and kind texts and reading them back. The line should instead take the joint as the window chose it. It should record the numbers as the calculation reads them ("4" for "4.", "20" for "２０"), so that it matches what boltlen-calc would echo.

Today OrderListModel::Append takes only an OrderEntry, and LineFor(entry) computes the row from that entry. The window builds that entry out of CurrentJoint's raw field texts, so the row comes from the size and kind named as text and then parsed back. The computation and the recorded texts can therefore drift from what the window actually chose. Since CurrentJoint now carries a rows::ChosenJoint, I give the model a second Append that takes the joint itself. It builds the entry through EntryForJoint and computes the row through the new ComputeOrderRow(joint) overload. That overload calls rows::ComputeRow directly and turns a refusal into its English text.

Both Append overloads have to do the same row insertion, beginInsertRows, push_back, endInsertRows and linesChanged. So I move that into a private AppendLine that takes the line by value and moves it in, and I add <utility>. OrderListWidget gains addJoint, which scrolls to the bottom as addEntry does. A test should check that appending a joint inserts exactly one row at the end and emits linesChanged. It should also check that a joint whose computation is refused keeps the refusal text as the row's error.